The splash window's status label is an HTML label that needs the browser engine. Bringing that engine up and loading the label's page holds up the splash's own load. If the page does not load within a wait limit, a separate plain label has to stand in for it. The start-up step also has to wait for that load. The splash should show its "Loading" word right away, drawn without the browser engine, which can start later, after the main window's list. The start-up should then run a plain second after the load. This makes start-up simpler and more predictable.

Right now LoginFrm builds a MyHtmlLabel for LoginFrmStatusLbl, and it also builds a hidden PlainStatusLbl QLabel with an 18-point font as a fallback. It starts ActionAfterShowTimer in the constructor. Form_Load then calls loadControls(LabelWaitLimitMs), which lets events run while the page loads. Because of that it has to guard with a QPointer and m_unloaded in case the window was closed meanwhile. If the label never reports loaded, Form_Load hides it and shows the plain label. LoadingState writes the word into whichever label is live. Two flags coordinate the timer with the load. m_loaded marks that the load has ended. m_stepDue records that the second ran out before the load ended, and if so Form_Load restarts the timer at 0. All of this exists only because the status label depends on the browser engine.

The root cause is that dependency. Only a small bit of formatted text is needed, a `<font size = "5">` wrapper around LoadingWord(). The toolkit's own rich text rendering can draw that, so I want to swap MyHtmlLabel for RichTextLabel. It takes the same setBackColor and setData calls, and I place it at the same twips rectangle. That way the splash never creates a platform::Browser. Once that is true, the wait limit, the fallback label, the QPointer guard and the two flags have no purpose, and I can delete them instead of keeping them as dead paths. The other option would be to keep the HTML label and tune the wait or start the engine earlier. That still puts engine start-up on the splash's critical path and keeps the racing timer logic, so I prefer dropping the dependency.

With no asynchronous page load, Form_Load no longer spins an event loop. So I can go back to the simple order: the constructor only configures the timer, and Form_Load starts it last, after LoadingState, the caption and centering. ActionAfterShowTimer_Timer then just runs StartUpSequence. Two edge cases get simpler. The start-up can no longer fire before the load, because the timer isn't running until the load ends. The window can no longer vanish mid-load because of events processed during it. The QPointer include in this file goes away, and RichTextLabel replaces MyHtmlLabel in the includes.

Other places must follow. In the header, the MyHtmlLabel forward declaration becomes RichTextLabel. PlainStatusLbl, LabelWaitLimitMs, m_loaded and m_stepDue are removed. The comments on the class and on Form_Load describe the one-second timer after the load. The comment in Main's start-up needs rewording, because the load no longer lets events run; it should now say that a window its load closed is not shown. The check on splash->Unloaded() there stays.

The tests need adjusting. The showSplash lateLoad path existed to prove the step waits for a late load, so it goes, along with the start(lateLoad) parameter and the test data that drove it. plainLabelWhenThePageDoesNotLoad has nothing left to test. The load test should no longer check the loaded flag. It should instead check that the status label is visible, that its text contains "Loading", and that the splash has no platform::Browser children. That last check pins down the reason for the change.

I should also confirm that RichTextLabel's text() returns something containing the plain word when given the font-wrapped markup. I also need to make sure nothing else in the project still reads PlainStatusLbl or LabelWaitLimitMs.